A JSON text that starts with a UTF-8 byte order mark is refused today with "Invalid value." at offset 0. Many editors write that mark, so such files should parse as if it were absent. A partial mark should still be refused. Error offsets should count the mark's bytes.

Today ParseJson hands the text straight to a plain StringStream or InsituStringStream. RapidJSON's strict parser sees 0xEF and stops with "Invalid value." at offset 0, which the test table pins. That is deliberate, because the encoded stream behind Parse(str, length) would skip even a truncated mark. I do not want to switch to that stream. Instead I will check the first three bytes myself. Only a whole EF BB BF sequence moves the text pointer forward by three. After a failed parse I add those three bytes to error->offset, so offsets still index the caller's buffer. The byte checks stop at the first byte that does not match, so a short text that ends at its zero byte is never read past the terminator.

The tests should pin four cases. A mark followed by "[]" succeeds. A mark alone fails as empty at offset 3. The two bytes "\xEF\xBB" followed by "[]" still give "Invalid value." at offset 0. A mark followed by "[1,]" fails at offset 6, which shows the shift is applied to errors after the mark. The fuzz model needs the same skip and offset shift, or it will disagree with the reader.